Grid inversion results are copied out of the lane workspace one point at a time into per-point square matrices. Afterwards the likelihood forms cannot run on them with the vectorised lane kernels. The stored grid results should stay in interleaved lane layout so the forms can be evaluated straight from them, without unpacking each point.

Right now lane_add_upper_form and lane_add_full_form take a lane_matrices&, so they only work on the live workspace right after inversion. invert_family_on_grid calls lane_extract for each point, which de-interleaves into n×n blocks. The kernels behind these forms, upper_form_kernel and full_form_kernel, only read A, but they take double*. I want to keep each chunk's lanes as they are and run the forms on them later. So both functions should take a const double* to interleaved lanes, plus n and W, and the header comment should state that the pointer may or may not be 64-byte aligned. A stored buffer at an arbitrary chunk offset is probably not aligned. Keeping lane_matrices& and adding a copy-back step would mean extra copies, so I don't want that.

There are knock-on changes. The kernels and the _2/_4/_8 entry points become const. The grid storage becomes sized per chunk width, not n*n*points, because the last chunk is padded to widths[k]. The class offsets need to follow that size. The existing lane test switches to passing m.data(), n, W. It should still check that when count is W-1, the last lane's sum is left untouched and the results match the plain loops.